Two GUI test files each carry their own copy of a helper that builds a prep configuration: Uniform factors x1, x2, x3 and a 20-run Random design with a given seed and sample file name. The copies have already drifted, since one takes an optional list of factor names and the other does not. The tests should share one definition so their fixture setup stays consistent and is maintained in one place.

Right now this sample-sources test defines its own makePrep. It adds three Uniform factors named x1, x2 and x3, checking that each addFactor returns 1. It then sets a Random sampling method with 20 executions and the given seed, and sets the sample file name. The analysable test has a near-identical makePrep that also accepts a vector of names. Keeping both means any change to the standard design has to be made twice. I'll move the helper into a shared header, tests/gui/main/random_prep.h, as testing::randomPrep. This file then pulls it in with a using-declaration, so generate() calls randomPrep(path, seed) the same way as before.

The shared version should keep the optional names parameter with the x1, x2, x3 default. That lets the analysable test keep any call that passes custom names, while this file still gets exactly the factors it built before. The EXPECT_EQ on addFactor should stay inside the helper so a failed factor insert still shows up in the calling test. Any includes here that only makePrep needed, such as the factor and sampling-method headers, can probably go, though they still need a check. There is no new behaviour to test. The existing generation and analysability tests should pass unchanged, which shows the shared helper produces the same configuration.